File errors carry only a message and a path, so callers cannot tell why a file operation failed. When opening a vault, a missing active-account file should mean "no account yet", but any other read failure should still be reported. Callers need to distinguish these cases reliably, without parsing message text.

Today Error::File stores only the text and the path in detail_. SystemError and the PathError helper both take an errnum, fold it into the message through strerror, and then throw it away. Any caller that wants to treat ENOENT specially, like the new vault opener that must ignore a missing active-account index, would have to compare message strings, which is fragile. I could add a separate ErrorKind for "not found", but that loses every other errno and would need a mapping at each construction site. Keeping the raw errno is simpler and more general.

So I give Error an errno_ member, expose it through system_errno(), and add an optional third argument to Error::File that defaults to 0. Existing callers keep compiling unchanged. SystemError and PathError pass errnum through. Plain and cloud errors report 0. A test should check that SystemError with a path keeps the errno, that File without the argument yields 0, and that copies preserve it.